The sources don't share one layout. Some files wrap at a narrow width and put every short function body or one-line `if` over several lines. Others already run long lines and keep short bodies on one line. The dialog end-to-end tests, the dialog tests, the dialog itself and the demo driver each mix the two. This makes reviews noisy, because every edit invites unrelated reflowing. I want all of them laid out the way the project's formatter lays them out, with no change to what any code or test does.

Today the dialog end-to-end test file wraps well short of what the rest of the project tolerates. The clearest cases are the `seconds` computation from `m.captured(1..3)`, the two `QWheelEvent` constructions in `timelineShowsLevelAndSelectsBothWays`, and the `expected` string in `toneSearchListsTheCode`. It also spreads a trivial `cleanup()` that only calls `m_ui.reset()` over four lines. The guard `if (value == 0) return;` in the progress lambda puts its return on a line of its own. Other lines in the same file go the other way: `levelTraceIsAtTheInputsOwnTimes` and `sliderAtTopFindsNothing` each have a `QVERIFY2` call that runs well past that width. So the file has no single rule. The sibling test file, the dialog constructor and the demo's `check` and `pump` helpers have the same mix.

I don't want to settle each case by taste. I'd rather run the project's formatter over every affected source in one pass. Afterwards the layout is whatever the tool produces, and later edits won't reopen the question. Doing it file by file as code is touched would keep the noise in every future review, and that is exactly what I'm trying to remove.

Some of the formatter's choices look odd, and I'll accept them rather than work around them. The `control<T>` template accessor in both test fixtures currently sits on one line, but the formatter expands it to a braced body. Meanwhile the plain `click` accessor next to it stays on one line, and so do `resultLines` and `status` in the other fixture. The over-long `QVERIFY2` in `sliderAtTopFindsNothing` becomes a member chain broken at `->text()` and `.startsWith(...)`. The other long `QVERIFY2` gets a break after its condition. The tab-order `expected` list in the dialog test is realigned into columns of three. Adding per-line suppression comments to avoid these would defeat the point of handing layout to the tool.

The risk in a pass like this is changing tokens by accident, so I'll check that only whitespace and line breaks differ. Comments have to stay attached to their statements. Examples are "the reset at the end" on the `value == 0` guard, "the pointer's time stays" after the `XOf` check, and the note beside `reachedEnd` in `toneSearchListsTheCode`. Adjacent string literals that are concatenated must stay adjacent and in order. That matters in the `setToolTip` texts of the dialog. A reordered literal would change the text the dialog shows. The `QWheelEvent` arguments must keep their order exactly; only the break between them moves.

Beyond these four files, probably every other source in the project should get the same pass. If only some are formatted, the inconsistency just moves elsewhere. The build scripts, and any check that runs on changes, still need a look to see whether they should enforce the formatting from now on.

No new test is needed, because nothing observable changes. The existing suites, meaning the end-to-end dialog tests, the dialog tests and the demo's own checks, must build and pass exactly as before. Their assertions, timeouts and expected strings are all untouched. What I do want confirmed is that the result is stable: running the formatter again over the formatted files should leave them unchanged. Otherwise the next person's edit will bring back the same unrelated churn.